The query engine's procedural totals keep their own private routine for turning a database value into a Qt value: nulls, integers, decimals, doubles, text, blobs, dates, times, timestamps and booleans. The same translation is needed elsewhere, and a private copy can quietly drift from the others, for example in how it treats time fractions or blobs. The engine should use the project's one shared conversion, so every place reads database values the same way.

In the anonymous namespace of this file, valoreLocale switches on fb::Value::Kind. It returns an empty QVariant for Null and qlonglong for Int. Decimal and Double both become double. Text and Blob become QString built from the std::string bytes. Date, Time and Timestamp become QDate, QTime and QDateTime, with the fraction divided by 10 to give milliseconds, and Bool becomes bool. Its only caller is MotoreQuery::calcolaProcedurali, which fills each row of the local table through it. Nothing here is wrong as such. The trouble is that it is a private copy of a conversion that belongs with the other common helpers.

I will drop the local function and include core/common/ValoreQt.h, whose valoreQt takes the same fb::Value. The call site then only changes its name. I keep tipoLocale where it is, because it maps field definitions to QMetaType and is a separate concern. Before relying on valoreQt, I need to check that it agrees with the removed code case by case. The points to check are Decimal going to double rather than to a string or a precise type, Blob bytes read as text, the fraction divided by 10, and the empty variant for Null. The column types built by tipoLocale assume those result types, and a mismatch would show up in the summed columns.

A test should fill a table with one column of each kind, including a null, run the procedural sums, and check the resulting variants and totals. The cases that matter most are a decimal column and a time carrying a sub-second fraction.